Several test files each carry their own private helper that reads the visible text of every row in a QListWidget. In this file it is called Rows, in others it is texts, and some files also repeat a helper that collects only the selected rows. The copies are identical in behaviour but drift in name and shape, which makes the tests harder to read and to change together. I want one shared way for tests to read list-widget contents, used everywhere. The assertions stay the same, and so do the expected results.

This test file defines Rows in its anonymous namespace. It walks a QListWidget from index 0 to count()-1 and collects each item's text() into a QStringList. The Make tests use it to compare UnitBox, ParBox and InpBox against literal lists. The dialog tests have the same loop under the same name, the print dialog tests keep it as a static member named texts, and the plot and table tests define texts plus a selected variant. The problem is plain duplication. Nothing is wrong with any one copy.

I'll rely on a shared test-support header that provides a free function texts taking a const QListWidget*. I'll include it here, delete the local Rows, and rename the three call sites in MakeShowsTheGeneratorOnTheSavedDeck and the one in WithoutAnInstallationTheHomeDirectoryHoldsTheTypeFiles. I'm choosing the name texts over Rows because several existing callers already use it, so fewer lines have to change. A pointer-taking signature matches every current call, since the dialogs expose their lists as pointer members. I'll keep helpers that only one file uses, such as Chosen and select, local for now. I'll also check that no file still has a local definition of texts that would clash with the shared one, whether as a static member or inside an anonymous namespace. The print test's static member in particular has to go, or its unqualified calls will keep picking the member.

The edge cases are the same as before. An empty list gives an empty QStringList, and the dialog test checks that through isEmpty(). The leading space and asterisk markers in row text pass through untouched, because the function only copies text(). A separate new test isn't needed, because the existing assertions already fix the expected row texts. The check is that every affected suite builds and still passes with the same expected lists.